When the trigram editor records a row, it writes all nine columns back as plain text. A column the user never touched can still be changed: text bytes that are not valid UTF-8 come back as a replacement character, a number becomes text, and a blob becomes text. Each untouched value should go back exactly as the file held it, with the same type and the same bytes. When the file does not keep a write, the message should name a column type as a possible cause as well as a trigger. Tests should cover all of this.

Today the editor's `updateShownRow` builds its own `UPDATE OR ABORT` statement from `QString` texts, then reads the row back and compares each column's `StringValue` with what it wrote. That path can only ever write text. A field that was read as `RawText` with invalid UTF-8, as an integer, or as a blob is turned into a `QString` before it is bound. So recording a row silently rewrites columns the user never changed. The editor also keeps its own copy of the "did it stick" check and its own wording of the failure, next to the layer's checked write that `RecordSet::Update` already does.

I want the editor to go through the layer instead. It will call `Edit`, then `setStoredValue` for each column with the value as read, then `Update`, and map a unique-constraint refusal through `uniqueRefusal` as before. For that to be correct, two things in the layer have to hold. First, binding must keep a value's type. `bindValues` now checks for `RawText` and `StoredText` separately and sends every other unknown type through `toString().toUtf8()`. I'd rather sort values once into null, integer, real, blob or text. Every text-like value, whatever its Qt type, then goes through `textBytes`, so the stored bytes survive. Second, the check must accept what a column's affinity legitimately does. A text written to a numeric column may be stored as a number. The write counts as kept only when the stored value reads back as that same text.

Because of that second point, `notKeptBy` should stop blaming only a trigger. I'll change the message to "the table … did not keep what was written (a trigger or a column type of the file)". The existing trigger cases in the checked-write test expect the old wording, so both of them need the new text.

The edge cases I care about are where affinity changes a value. Writing the text "5" into the integer column should count as kept, and the row should read back as `b|5`. Writing "05" changes the text, since it reads back without the zero, so that must fail as NotKept and leave the rows untouched. The same goes for inserting "1.0", which would read back as a whole number. In the other direction, the number 7 written to a text column is stored as '7'. That must count as kept, so the comparison has to happen as the column stores the value and not as the raw bound type.

A separate test should pin down the round trip through `setStoredValue` on two columns of the same table, one with no type and one of TEXT type. It reads `typeof` and `hex` of both afterwards. Invalid UTF-8 must stay `text 4CFF` in both columns, a blob must stay a blob, and NULL must stay null. A `qint64` 5 stays an integer in the column with no type and becomes text in the TEXT column. On the editor side, a test should build a table holding invalid UTF-8, a number and a blob, and open it in the editor. It should check the shown texts and then record twice, once with the name changed and once with nothing changed. Both times the other columns must still read back as they were stored.

Every one of these tests repeats the same four steps: take a folder path, create the database from SQL, set the file, connect. I'll pull them into a helper that returns an `AssertionResult`, so that a setup failure says which step went wrong. The second-connection check then takes its path from `db.DatabaseFile()` instead of a local variable. The callers of `writeShownRow` probably need a look too, since the texts become `QVariant`s.